The console's filter is a raw pointer owned by someone else, so a script-bound console cannot hand one over safely. If the filter's script code releases the console's owner mid-typing, the console keeps typing after it should be gone. Scripts also need a way to put an item back at the front of the queue.

Right now MConsole::Type pops the front item and calls the public `filter` pointer, then continues if it returns true. The header says the filter belongs to the owner. For the script binding, the filter wraps script code, so the console should own it like it owns its font. I'll replace the field with a private unique_ptr behind SetFilter and GetFilter, and add PushFront so a filter or script can requeue an item. Existing users of `console->filter` need updating; the test does.

The harder case is reentrancy. The filter may run script that finishes the console because its owner was released, and the owning set will then delete it. After Filter returns I check IsFinished() and return at once, before handling the dropped flag, so nothing more is typed and no stop state overwrites the finished one. A test should print "ABC" with a filter that finishes on "B", then expect the console finished and only "A" drawn.